When a timer's count would overflow its register, the time box reports "out of range", but the hint does not tell the user which times actually fit. On the Timer RD page, at the fixed 40 MHz source, the period only says "//CH0 Period out of range". Where a hint does show bounds, the upper bound is the row's largest time, even when the register's width allows much less. I want the hint, and the check behind it, to end at the largest time whose count still fits the register, with that time counted as inside. Users can then pick a valid value without trial and error.

Today `TimeStatement` builds its hint from `row[7]` and the shown low and high bounds taken from the row. A count above `maxCount` is said not to fit the register, but the hint still names the row's high bound. `ComputeTimerRdTimeBox` is plainer still. Its hint is just `row[7]`, and a count that rounds above `kTimerRdWidestCount` gives the max marker with no figures at all. In both places the row's limits assume a clock the register can keep up with. With a fast source the register's width becomes the real limit, and nothing tells the user that.

The bound I want is the largest time in displayed figures, not the exact real solution of count equals widest. I can't simply invert the formula. The count goes through rounding: `HalfUp` in `CountFrom`, and `RoundCount` on the RD page. In `TimeStatement` it is also taken from the shown value, which has already been rounded to the hint's figures. A bound that is right in exact arithmetic can be one figure off once it is printed. If the hint says a value is inside, typing that value has to work. So I estimate the boundary in thousandths and then step: down while the figure fails, up while the next one fits. The estimate is only off by float noise, so a few steps settle it. On the RD page I cap each walk at three steps.

For `TimeStatement` the search returns nothing when the estimate is already beyond the shown high bound, or when the settled figure is not below it. In that case the row's bound stands unchanged. When a smaller figure wins, it replaces `shownHigh` and `highInside` becomes true, because that figure itself fits. The marker check uses the same bound, so the hint and the verdict cannot disagree.

On the RD page the count depends on the mode. Half-period mode scales by 0.5 and adds the value of box 20 minus 2. The other mode subtracts 1. I'll pull that into one `countOf` lambda with a shared `offset`, so the statement and the search compute the same count. The helper gives up in a few cases: when the count at `max` already fits, when the count at `max` does not round at all, or when the count does not grow with time (`perMs` not positive, or not finite). If the estimate is negative, meaning even zero overflows, the bound is 0. When a bound is found, `max` is lowered to it and the hint becomes `row[7]`, then ", ", then the trimmed `row[5]` figure, then " <= Value <= ", then the bound with three decimals. That one hint is used by the null, min and max markers alike. The explicit 16-bit check stays in place as a backstop.

The Timer C2 computation has the same problem at the lower end as well as the upper, because its register is a byte, so it gets a matching fitting-limits step. It uses four decimals there, to match that hint. I'll have to check that the other callers of `TimeStatement` still pass `maxCount` and `offset` consistent with what they check.

For the test, the RD step that picks `fOCO40M` should now expect "//CH0 Period out of range, 0.01 <= Value <= 1.638". That pins the rounding edge: 1.638 ms still fits and 1.639 does not. The step before it, 2 ms of f8 giving 4999 with a plain hint, shows that a case where everything fits keeps its old output. A test like that belongs on the other pages too.